The native region resize (fit, thumbnail and pad) should handle "F" and "I" images, and it should match the CPU path. That path stores a zero sum, including -0.0, as +0.0 for "F" output. Today the number kernels have only two kinds, single-precision float and 32-bit integer. A float result of -0.0 is kept as it is, so a boxed resize of an "F" image could differ bit for bit from the reference. The kernels need a float variant that stores zero sums as +0.0. It must otherwise behave exactly like "F" everywhere: reading, accumulating, reducing and adding.

The shared number helpers branch on NumberKind, which today has two values, F and I. Every branch is written as `kind == NumberKind::F`, with I as the fallthrough. That covers reading a word as a float or an integer in number_value and number_lanes. It also covers choosing the split in number_horizontal, adding in number_add, choosing scale and the final conversion in number_reduce, and writing words in number_words. For F, number_words narrows the two f64 lanes with to_f32 and bitcasts the result. A sum that comes out as -0.0 therefore survives as a negative-zero float.

The region resize stores a zero sum as +0.0 for "F", as the comment beside the enum now says. To use these kernels for the boxed fit, thumbnail and pad paths, I need a kind that carries that rule. Adding FBox to the enum is the smallest way to thread it through. The alternative is a bool parameter on every helper. These helpers are compiled into each including namespace, so changing their signatures would touch every caller. A kind value flows through the existing parameter.

FBox has to be F in every respect except the final store. So I flip the tests from `== F` to `!= I` in each place. This keeps the float semantics: reinterpreting words as f32, the 16-wide split in number_horizontal, the f32 add, the 1/area scale and the to_f32 narrowing in number_reduce. Without the flip, FBox would silently fall into the integer branches and produce garbage. I check each site so I don't miss one.

The normalisation itself belongs in number_words, before narrowing. For FBox I compare each f64 lane with zero and select +0.0 where it matches. Because eq treats -0.0 as equal to 0.0, one comparison catches both zeros. NaN compares unequal and passes through, though the caller promises finite input anyway. Doing it in f64 before to_f32 does not catch the case where to_f32 would round a tiny nonzero double into a zero. That case is left alone: only an exact zero sum becomes +0.0, which matches the stated rule. I should check whether that is what the CPU does for underflowed results; probably it only tests the sum.

number_reduce writes its results with its own to_f32 path, not number_words, so FBox gets no zero normalisation there. The reduction is used ahead of the thumbnail resize. I need to check whether the CPU reducer also stores -0.0 as +0.0. If it does, that path needs the same select. The callers in the boxed adapter still need to pass FBox for "F" and I for "I", and the plain resize must keep passing F.

Tests should pin several things. A boxed "F" resize whose weights sum to an exact zero, for example symmetric positive and negative neighbours or an all-negative-zero source, must store bit pattern 0x00000000 and not 0x80000000. The unboxed F resize must still return -0.0 where it did before. FBox must otherwise match F bit for bit on ordinary data across the horizontal, vertical and reduce kernels. "I" results must be unchanged.